The open-folder dialog takes three labels from Windows system libraries: the dialog's prompt, the "New Folder" button caption, and the new-folder name prompt. Some systems do not carry these strings. Wine's libraries are one example. When a string is missing, the dialog shows a blank title, a blank button and a blank question, and the user cannot tell what the controls do. Each of these labels should still say something sensible when the system lookup gives nothing back. That means the English wording ("Select a folder:", "New Folder", "Folder name:"), passed through the app's own translation so it appears in the user's language.

At present the dialog calls `GetPlatform().FolderBrowser->SystemString` directly in three places. It asks comdlg32.dll id 703 for the button caption and the AskText title, shell32.dll id 8977 for the AskText prompt, and shell32.dll id 9248 for the Browse title, which then goes through `WithEmptyArgument`. Whatever comes back is used as-is. When the library has no such resource, the lookup probably returns an empty string, and the dialog passes empty text straight through to the UI.

I will add one small helper in the file's anonymous scope. It takes the library, the id and an English fallback, and it returns the system string unless that string is empty. In that case it returns `TranslateEnglish(english)`, which means including the translator header. Scattering `empty()` checks at each call site would duplicate the same logic four times. A fallback inside `SystemString` itself would push app-specific English into the platform layer. The helper also lets me drop the local `shell` reference in the create handler. The Browse title keeps going through `WithEmptyArgument`, so a translated fallback without a `%s`-style placeholder must pass through it unchanged. The current code looks like it returns the text untouched when no placeholder is found. The "New Folder" caption is used twice, for the button and for the question title, and both should get the same fallback.

For the test I want a bare fake platform whose folder browser has no system strings. The script clicks the "New Folder" button by that caption, which already proves the button falls back, then answers the question with nothing and cancels. The test checks that Execute returns false, that the run's title is "Select a folder:", and that the first question's prompt is "Folder name:". The translator is presumably untranslated in tests, so the English comes through verbatim.